When a game's turn is about to time out, the monitor only shows a note in its own window and tray icon. If the window is hidden, the user easily misses it. Such reminders should appear as desktop notifications. Clicking one should bring the window forward with that game selected.

The Desktop interface gives the windows the program's pictures and tells them whether a tray exists. It has no way to reach the desktop's notification service, so every message stays inside the program. I add a factory method on Desktop that returns a notifier and takes the Tray as an argument. On Linux, SystemDesktop builds a freedesktop notifier over the session bus, using the app icon. Everywhere else it falls back to tray balloon messages. Returning a unique_ptr that may be null lets a desktop say "keep messages in the program". The fake desktop uses this: it returns nothing unless the test sets a bus. That keeps most tests free of D-Bus. I forward-declare DesktopNotifier and Tray here, so this header doesn't pull in D-Bus.

Other pieces change with it. Tray gains ShowMessage and forwards messageClicked. The main form builds its announcements after the monitor and tray, wires the activation to a ShowGame that selects the game, and stops the reminder timer on close. Monitor tests should pin down two things. Each turn gets one reminder, and restarts must not repeat it. Expired games get none, and reminders still come when checks fail.